The bond mean-reversion, commodity cycle-channel and low-volatility guard sleeves cannot be backtested on their own through the C++ interface today. The header section meant for them is empty, so callers cannot run the TLT, GLD or SHY sleeve the way they run the other trend backtests. I want each sleeve exposed as its own backtest call. Each should use the same positional arguments and per-sleeve defaults (symbol, costs, capital) as the rest of the project, and its trading, fill and error rules should be documented. That way callers can rely on the results and compare them with the other strategies.

The section headed "backtests: bond, channel and guard sleeves" holds nothing at the moment. It sits between the super-trend backtest, which takes a `const Frame*` and returns a `USTrendBacktestResult`, and the routed, unified and portfolio section. That section already describes its arguments with an options struct whose comment says "Rates are fractions." Callers who want the three sleeves alone have nothing to call. I want three declarations, one per sleeve, in the same form as the neighbours: a nullable frame pointer plus an options struct defaulted to `{}`, returning `USTrendBacktestResult`.

I am giving each sleeve its own options struct rather than one shared struct, because the defaults really differ. The bond sleeve is TLT with 0.0002 slippage and 0.0001 fee. The channel sleeve is GLD with 0.0003 and 0.0001. The guard is SHY with 0.0001 and 0.00005. All three start with 100000.0 capital. A single struct would push those defaults onto every caller. The struct fields follow the positional order of the arguments: symbol, start_date, initial_capital, slippage_rate, fee_rate, params. `params` is an optional holding the sleeve's own parameter type, and nullopt means the defaults. I assume `USReversionPairParams`, `USCycleChannelParams` and `USLowVolGuardParams` already exist elsewhere in the header, but that still needs a look. An `extra` field of `NamedArgs` takes further named arguments, which these sleeves accept and ignore. Long positional parameter lists would be the other obvious choice, but they break easily when a field is added.

The shared contract goes in one comment so it is not repeated three times. The bars are daily, with a time index or a "date" column. They are sorted on a copy, so the caller's table is not touched, and duplicate dates are kept. A nullptr or fewer than 30 rows gives the empty result. A decision on bar t's close fills at bar t+1's open with the whole cash. Slippage is added to buys and taken off sells, and the fee comes out of cash. An open that is not a finite number above 0 never fills an order. A pending buy then lapses with the cash kept, while a pending sell waits for the next usable open. Bars before start_date only warm the indicators, and unreadable start text raises a ValueError that names start_date. A position still open after the last bar settles at the last close as TRAILING_STOP with the reason "回测期末未平仓结算". A non-finite rate, or a capital that is not a finite number above 0, raises ValueError. A missing price column raises the table's KeyError.

Each sleeve then gets its own rules. The bond sleeve buys from bar 25 on, after a close at or below the lower band times lower_band_buffer with RSI at or below its threshold. It exits at the middle band (PROFIT_LOCK), at hard_stop_pct below entry (HARD_STOP), or after time_stop_bars (TRAILING_STOP). An intraday stop takes the tighter of the percentage and hard_stop_atr_mult times ATR14, and falls back to 1.5 % of entry when ATR is missing. The channel sleeve's breakout is strictly above the prior donchian_period highs and above the trend EMA, with two cooldown tiers after consecutive losses and an ATR trailing exit. Its hard stop is capped at hard_stop_max_pct, and a missing ATR counts as 2 % of the entry fill. The guard compares against both SMAs, with periods capped at the bar count, and every exit is TRAILING_STOP.

Beyond the header, the implementations and any bindings or routing that call these sleeves need to match these signatures. I still have to check that.

Tests should pin the per-sleeve defaults and the empty result for nullptr or short frames. They should cover the ValueError texts for bad capital, bad rates and bad start_date. They should check that unusable opens make a pending buy lapse and a pending sell wait, and that the intraday stop fills at the lower of the open and the stop level. They should also check the end-of-data settlement reason and that the caller's frame stays unsorted.